The interlaced-sources test that builds an ffmpeg bwdif reference is not laid out the way the project's formatter lays it out. I want it to match the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Its behaviour must stay exactly the same.

In InterlacedSourcesBecomeOneWholePictureForEachPicture, the reference is built with an ASSERT_EQ around RunCommand. The command is the ffmpeg binary with -nostdin -v error, the quoted fixture, bwdif=mode=send_frame, ffv1 and -an, then the quoted output, run with true. The assertion expects exitStatus 0. Today the wrapping hangs ASSERT_EQ's arguments off its opening parenthesis and RunCommand's arguments off RunCommand's own. I expect the formatter to break right after "ASSERT_EQ(" instead. At that shallower indent, " -an " and ShellQuoted(reference) fit on one line. I'm probably tidying this while other test and converter work in the tree is being reformatted.

I'll just run the formatter over the file rather than hand-wrap it, so the layout is what the tool produces. Nothing semantic may move: the same string pieces in the same order, the same true argument, and the same comparison to 0. No new test is needed. The existing test still has to build the reference and pass as before.